Member access after a dot is parsed in two separate places in the parser. One handles a leading ".member" inside a With block, where the object is the With object. The other handles "object.member" in postfix chains. Both copies check that a word follows the dot, fail with ExpectedIdentifier otherwise, and build the member node. Keeping them in step is error-prone: a fix or a change in behaviour made to one can easily miss the other. The parser should have one shared path for this, with behaviour unchanged.

In parsePrimary, the Tok::Dot case consumes the dot and peeks the next token. It fails with err::ExpectedIdentifier unless that token isWord, then consumes it and builds a MemberExpr whose object is a WithObjectExpr made from the dot token. The result is passed to parsePostfix. In parsePostfix, when a Dot with no space before it is seen, the code calls chain.deepen() and then repeats the same steps, except the object is the accumulated base. It then attaches arguments if an LParen follows, unless stopAtSpacedParen applies and the paren has space before it. The only real difference between the two copies is which expression becomes the object.

I'll pull that shared part into one private helper, parseMember(ExprPtr object), declared in the header next to parsePostfix. It is called while the current token is the dot. It returns a std::unique_ptr<MemberExpr> rather than an ExprPtr, because parsePostfix needs to set e->args on the concrete node afterwards. Argument handling and chain.deepen() stay at the call sites. A With member goes straight to parsePostfix without taking its own args, so folding argument parsing into the helper would change that path.

One detail needs care. The node is created from the member token m, as before, so its position should still point at the name and not the dot. Tests should pin down the existing behaviour of ".x" and ".x(1)" inside With, a chained "a.b.c(1)", and a dot followed by a non-word. That last one must still report ExpectedIdentifier from both entry points.